Two icon engines, the SVG one and the bitmap fallback used in builds without Qt SVG, each carry their own copy of the same behaviour: keeping the picture's proportions, centring it, fading it when the control is disabled, and making pixmaps. The copies can drift apart. Both engines should look and behave identically from one shared place.

Right now SvgIconEngine and BitmapIconEngine each derive from QIconEngine and each override paint, pixmap and actualSize. In the bitmap engine, paint fits the first rendering's size into the rect with KeepAspectRatio and centres the result. It multiplies the opacity by kDisabledOpacity in Disabled mode and draws a smoothly scaled image. pixmap paints into a transparent premultiplied image, and actualSize returns the asked size. Only the core drawing differs between the two engines. The SVG header's comment says the same centring and fitting happen there, and the bitmap header says it mimics SVG. So the duplication is real, and keeping the two in step is left to comments.

I'll add a common base, PictureIconEngine, that owns paint, pixmap and actualSize. Each engine then supplies only two private hooks. pictureSize gives the natural proportions, for the bitmap engine the smallest rendering's size. draw renders into an already fitted, centred target rect while the base has the painter's state saved. A template or a free helper would also work, but a base class matches how QIconEngine already works. The bitmap draw still reads the device pixel ratio so it can pick a sharp rendering for the target. Tests should pin down that both engines still centre a non-square picture with its proportions kept, fade it in disabled mode, and give a transparent pixmap of the asked size. Null engines and empty rects should still paint nothing, which now has to be guarded in the base.